Several GUI and editor tests have names joined by "And" and bodies that check two or three separate behaviours one after another. When such a test fails, the name does not say which behaviour broke, and an early failed expectation can hide a later one. I want each test to cover one behaviour, named for that behaviour, so a failure points straight at its cause. Where a test sets up a scene only to reach a second check, that check should build its own starting state. Comparisons that mix integer and floating-point values should state the conversion explicitly.

In the map editing tests, the wheel test sends a wheel event at a quarter of the top view, checks that the zoomed scale keeps the world point under the pointer, and then carries on in the same body. It presses the middle button, drags 30 pixels right and releases to check panning. Its name promises both things. The sibling suites are built the same way. The selection suite's click test also drags and undoes, then selects all and duplicates. The mirror test also flips. Many other names use "And" to join a behaviour to a side effect.

The main fix is to split where the body really holds two behaviours. For the wheel test I keep the zoom check under a name about zooming around the pointer. The pan check moves into a test of its own. That test cannot start from the fresh fixture and pan, because the view needs room to move. So it first sends the same wheel event to zoom in, with a comment saying why, and records the zoomed scale for its later expectations. I repeat the setup inside the test and do not chain the tests, because gtest gives no order guarantee and every test gets a fresh fixture. In the selection suite, each new test places its two asteroids and picks the Select tool itself. In the editor selection suite, I will pull the repeated setup into fixture helpers, and the mirror cases will become a shared table so the mirror and flip tests both use it.

Where a test really does check one rule seen from several angles, I only rename it. One example is the caption together with the checked button saying what the next click does. Another is a selected row edited from the list, the panel or the front view. I swap "And" for "Or", "With" or a single verb phrase that names the outcome. Examples are "every action has a key of its own", and start points taking the next free player until the list is full. That keeps the assertions unchanged and the diff small. Splitting those tests would copy a lot of setup without making a failure any easier to read.

While in the status bar test, I look at the line that counts pointer positions where rounding rules differ. It compares std::lround, which returns an integer, with std::floor, which returns a double. Probably the compiler warns about the implicit integer-to-floating conversion. Casting the lround result to double states the intent and does not change the result for these coordinates. The selection suite has a similar spot, where the x passed to Picture1_MouseMove is an integer product of 1000 and the row count. It should become an explicit double product.

The renames also affect anything that refers to tests by name, such as gtest filters in scripts or CI configuration and notes in documents. That still needs a search before I rename everything. Expectations that now move between tests must keep their meaning. After the split, the selection-count check and the duplication still need the two rows that the new setup places, and the undo after a drag still needs the position read before the drag.

The tests then pin down the same facts as before, one per name. Zooming keeps the world point under the pointer. A middle drag pans a view that is already zoomed. A click selects a mark without placing anything, and a drag moves it and is undone as one step. Select all and duplicate copies every item. Mirror and flip each handle all three axes and mirror the heading.